The logger still takes wide strings, so every caller builds wide messages and converts paths, tool names and errors just to log them. Meanwhile the rest of the Linux code already works in UTF-8 bytes, and the level is a free-form wide string that any caller could misspell. The logger should take UTF-8 text directly, take its file path as plain file-system bytes, and offer only a fixed set of levels. Long messages must still be cut by characters, never through an identity number, with the note giving the bytes left out. A message that is not valid UTF-8 should be dropped and reported.

Today `Logger::Init` takes a wide path and converts it with `WideToUtf8`, reporting any exception to the event sink before calling `SetPath`. `Logger::Write` takes a wide message and a wide level string. It redacts the message, cuts it to `kMaxLogMessageChars` with `CutForLog`, and converts both pieces to UTF-8 for the line. `CutForLog` counts `wchar_t` units and keeps the first `limit`. It steps the cut back when an identity number starts within the last `kNationalIdLength - 1` characters before it. The note's byte count comes from a local `Utf8Length` helper that prices each unit by its code value.

The cause of the friction is the wide interface itself. Callers on this platform hold UTF-8 or raw file-system bytes and have to widen them only so the logger can narrow them again. I plan to switch the interface to `std::string_view` messages, a `std::string` path and a small level enum. A function mapping each level to "INFO", "WARN" or "ERROR" means the words can no longer drift. `Init` then has no conversion left to fail, so it calls `SetPath` directly and derives the parent folder from the same bytes.

The real work is in `CutForLog`, which must still count characters but now over UTF-8 bytes. Byte length bounds character count from above, so when `value.size() <= limit` I return the value unchanged without decoding. Otherwise I walk it with `DecodeUtf8`, which reports each code point and each undecodable byte with its offset. A stray byte counts as one character, as the header will promise. I don't need every offset. The cut lands at character index `limit`, and the identity-number check looks back at most `kNationalIdLength - 1` characters from there. So a ring of `kNationalIdLength` start offsets, filled only while the index is at most `limit`, holds exactly the indices I'll ask for. If decoding finds no more than `limit` characters, the value goes back whole. Otherwise the cut is the start of character `limit`, moved back to the earliest position where `LooksLikeNationalId` matches. The omitted count is simply `value.size() - cut`, so `Utf8Length` goes away, and with it the lone-surrogate special case.

Redaction can stay bytewise. Identity numbers are ASCII, and UTF-8 never puts ASCII bytes inside a multibyte character, so `RedactForLog`, `LooksLikeNationalId` and `IsValidNationalId` move to narrow strings with the same logic. In `Write` I call `RequireUtf8` on the message inside the existing try block. That probably makes invalid input throw and go to the event sink instead of reaching the file, though I still need to check how that function behaves. The redacted copy is then cut and joined with the level word.

Every caller has to move too. The NSS registration helpers become `Log(std::string, LogLevel)`. `WideForMessage` turns into `Utf8OrLatin1` for paths, database errors, fingerprints and tool names. `std::to_wstring` becomes `std::to_string`, and the header comments need updating to describe UTF-8 and file-system bytes. Other callers across the project probably need the same treatment, so a full build should find them.

Tests should pin down several things. A string of multibyte characters exactly at the limit must pass whole even though its byte size exceeds the limit. One character more must cut at the right byte offset, with the omitted byte count correct. Invalid bytes must each count as one character. An identity number straddling the cut must move the cut back to its first letter, with a limit smaller than ten handled too. Each level must write its word, and a non-UTF-8 message must write no line.